When a pause is taken, the allies panel does not say who paused until the next player block arrives. The engine sends those blocks on the game's clock, which stands still while paused, so the panel can lag or stay wrong. It should name the pausing player as soon as the pause message comes.

Today the block's `pausingPlayer` and `timeoutRemainingMs` come only from `ApplyPlayerUpdate`, which runs when a player block arrives. The engine paces those blocks by the game's clock, and that clock stops during a pause, so the panel can keep showing the state from before the pause. The pause message (kind 39) already names the pausing player, or 255 when nobody paused. I plan to give `LocalPlayerState` a small setter that writes `pausingPlayer` straight into the block. I will call it from both valid branches in `ClientGame::HandleEngineMessage`. The resume branch passes `kNeutralSender`, which I take to be 255, and the three-byte pause passes `data[1]`.

A plain pause has no time-out, and the message carries no remaining time. So when the pausing player changes, I reset `timeoutRemainingMs` to the unknown value, 0xFFFFFFFF. If the same player is named again, I leave the time-out as it is, so a repeated message does not wipe a time that a block has already delivered. A message of any other shape is ignored. The tests should check who is named after each message, that the time-out stays at the unknown value, that `AlliesPanelHasLines` follows whether a player is named, and that a live pause shows player 0 at once and 255 again after resuming.